The SMD model demo draws its overlays (rounded outlines, the red negative-wireframe extensions and the travel arrows) with its own drawing code, because the library cannot do it. `ccSMDGDPoly::drawWireframe` is an empty stub, so `ccSMDGDModel::drawWireframe` draws nothing. At the model level there is also no way to draw negative wireframes or direction arrows.

The library should draw these overlays for polygons and whole models, and the demo should use them. That way the picture it renders is what the library really produces, and callers stop re-implementing the geometry.

Today the demo's `drawScene` loops over `model.polys()` and calls a local `overlayPoly` for each one. For every vertex, that function draws the rounded arc if the vertex is rounded. For every existing segment it draws the rounded line or arc in the polygon's wireframe default colour. It adds red pieces for any forward or backward percentage extension, and puts a yellow arrowhead of size 5 at the segment's midpoint. The arrow is flipped when the polygon is reversed, and for arcs the direction comes from `cos` and `sin` of the mid-direction. All of this goes to `kOverlay`. Meanwhile `ccSMDGDPoly::drawWireframe` has an empty body, so a client calling `model.drawWireframe` gets nothing. The demo only looks right because it works around the library.

The cause is plain: the overlay logic lives in the wrong place. The overlay source already has `drawDirectionArrows` and `ccSMDGDPolyPrivate::drawNegWireframe` for single polygons, built on the extension helpers, so the pieces exist. What is missing is the plain wireframe and model-level entry points.

I will give `ccSMDGDPoly::drawWireframe` a real body in the overlay source. It maps the polygon's wireframe through the transform and draws it in `colors().wireframeDefaultColor()` on the image layer, through a private overload that takes colour and layer. `ccSMDGDModel::drawWireframe` moves there too and loops over `polys()` in index order. A new `ccSMDGDModel::drawDirectionArrows` draws each polygon's arrows at size 2. `ccSMDGDModelPrivate::drawNegWireframe` draws every polygon's negative wireframe in red on the image layer, whatever the polygon colours. I am keeping it on the private class, matching where the polygon version lives, instead of making negative wireframes public API. The empty stub in the poly source and the old model loop in the model source go away, and the header comments should point at the overlay source.

The demo then becomes a client. It computes `clientToImage()` once, calls `model.drawWireframe` and then `ccSMDGDModelPrivate::drawNegWireframe`, and then draws arrows polygon by polygon at size 5. It does not call the model's `drawDirectionArrows`, because size 2 is too small to read at the demo's scale. I will note that in a comment. With the hand-rolled arc direction gone, the `<cmath>` include can go too.

One visible difference needs stating. The overlays now land on the image layer over the image, not on `kOverlay`, and arrow placement now follows the library's `drawDirectionArrows` rather than my midpoint rule. Reversed and mirrored polygons are probably handled there already, given the existing mirrored-arrows test, but I should check the demo output once. Polygons with no extensions simply produce no red strokes. The order in which wireframe, negative wireframe and arrows are drawn only matters for overpainting.

The test should pin the model-level contract. For a model of two polygons, the traced calls from `model.drawWireframe` plus `model.drawDirectionArrows` should equal the calls from drawing each polygon's wireframe and size-2 arrows in turn. A polygon given a blue `ccSMDColors` should produce only blue strokes, all on the image layer. Up front I also give one polygon a forward extension and the other a backward extension on line segments. The model negative wireframe should yield exactly two strokes, one line piece per polygon, both red and on the image layer.